Setting a seat's level and rate from the command line applies the rate before the level is checked, so a refused level leaves the seat half changed. Either both values take effect or neither does, and seeded runs must keep producing the same output.

Right now the loop in Run calls hall.SetRateText and then, only for a level other than 1, hall.Machine(i).SetLevel. If SetLevel throws std::out_of_range, the new rate is already stored. The seat dialog has the same two-step problem, so I'm giving Hall a SetSeat that checks both values before it applies either. It checks the rate first through OperatingRate::FromText, then the level through a CheckLevel split out of Orvel::SetLevel. Run then calls SetSeat for seats whose level is not 1.

I'm not routing level-1 seats through SetSeat. SetLevel resets the machine, and that reset takes a draw from the shared random source. Seeded output depends on the exact draws, so those seats still get only SetRateText, and I'm adding a comment that says why. Tests should pin down two things. A refused SetSeat must leave the machine, the rate text and the shared source exactly as they were. An accepted SetSeat must match the old two-step sequence, draws included.